The calibration stage timing tool does not run the same pipeline as the real correction. It works out the grid distance for the filter with its own nearest-neighbour mode count. It also never drops pairs that lie off the channel's global affine fit after global matching. Its stage timings and landmark counts can therefore differ from what creating a correction actually does. The tool should time and count exactly what the production path does, using the same spacing and the same tolerance.

In this file, `locate` gets its filter distance from a local `gridDistanceOf`. That function takes each peak's nearest-neighbour distance with an all-pairs loop, rounds it, counts the values in 4096 bins and returns the most frequent one. Its comment says this is what pass 1 determines, but the production path uses `pickSpacing` on the reference peaks. A separate estimate can drift from that and give `gridFilter4c` a different distance. After `matchGlobal4c`, `calibStages` adds up `correction.refPoints.cols()` as landmarks straight away. The real create path first calls `rejectOffGlobalFit`, so the timed match stage skips work and reports more landmarks than production keeps. I'll remove `gridDistanceOf` and call `pickSpacing` in `locate`. In `calibStages`, I'll call `rejectOffGlobalFit` after matching, inside the timed match section so its cost counts as matching.

For the tolerance, I could copy the max of 3 pixels and a quarter of the spacing here. A second copy of those constants would drift the same way the grid distance did. So the rule moves into the library as `globalFitTolerance(spacing)`, and both this tool and the create path call it. The spacing comes from `pickSpacing(refPeaks)`, as in create. A test should check that `globalFitTolerance` gives 3 for small spacings and a quarter of the spacing above 12. It should also check that the landmark count here matches what the create path keeps for the same input.